Links and text read from feeds are often wrong. For an Atom entry with several link elements, the reader keeps whichever href comes last. An entry whose "related" link follows its "alternate" link therefore opens the wrong page. Atom channels whose page link has no rel attribute get no link at all. Relative URLs stay relative. RSS items that carry only a permalink guid get no link. Atom subtitles and taglines are not used as the channel description. Typed Atom titles and content are not turned into plain text. Links and titles should come out as a user expects to see them.

Today, ReadItemFields handles Atom links inside the child loop. For each link child that has an href, it calls item.SetLink, so the last one wins no matter what its rel says. The atom03 fixture shows the problem: the snow entry ends up with its "related" snow-photos URL instead of its alternate page. At channel level, the Atom branch of ReadChannelInfo looks only for rel='alternate'. A link with no rel, which Atom treats as alternate, is missed. Both RSS and Atom take link text or href exactly as written, and enclosure URLs likewise. A relative reference under an xml:base, or in a document with a known location, is kept as is and will not open.

I want link choice to depend on the relation, not on document order. So I move the Atom link handling out of the child loop into a step that runs after it. That step asks one chooser, ChooseAtomLinks, for the entry's page link and its enclosure link. The channel uses the same chooser, so a missing rel and an explicit "alternate" are treated alike in both places. Patching the loop to skip non-alternate rels would not be enough. It would still depend on order, and it would duplicate the rel rules the channel needs. Running the choice after the loop has a second benefit. An enclosure element read in the loop already fills item.enclosure, and the link with rel "enclosure" is used only when that URL is still empty.

Each URL then goes through ResolveLink with the node it came from. That covers RSS item links, channel links, enclosure urls and Atom hrefs. Probably it resolves against xml:base in scope and the document base. RDF feeds share their reading with RSS inside the switch. So after the switch I add one step for the Rdf kind: it passes the title through ShownFeedText and resolves the link against m_root. That matches the other kinds without changing the shared path.

For text, Atom title and content can be typed html or xhtml. I read them, and the channel's subtitle and tagline, through FeedElementText rather than trimming raw node text. The subtitle is tried after summary and info, and tagline after subtitle, because Atom 1.0 and 0.3 name the element differently. Channel titles for RSS and Atom go through ChannelTitleText. RSS item titles and descriptions stay on ChildText, so their handling is unchanged.

For RSS, a guid that is a permalink is a usable page. I keep only the first such guid, through GuidPermalink, and use it only when no link element set item.Link(). Guids are ignored in Atom mode. The early return when both title and description are empty still comes before the guid or Atom links are used, so it is unaffected. The old `present` check on href goes away. Whether an href-less link still counts is now decided by the chooser, and I need to check that it rejects such links.

Tests should pin the snow entry to the alternate URL rather than the related one. I would also test an Atom channel and an entry whose only page link has no rel. Further cases worth pinning are relative links under xml:base, and an RSS item whose only link is a permalink guid. An entry with both an enclosure element and a rel "enclosure" link should keep the element's URL. Atom subtitle and tagline should fill the description, and an RDF title with markup should come out as plain text.